Building the tally from a large log is slower than it should be. Each row looks up its call in the hash index, and on big logs those lookups stall on memory. The tally build should run faster on large tables and give exactly the same counts.

Session::BuildTally walks every row from 1 to RowCount - 1, reads the call cell from log_.callColumn, skips empty ones, and inserts the call into entryOfCall, a TextIndex keyed by views into tally. On large logs the index is much bigger than cache, and the call texts are probably spread out, so each Insert likely waits on a cold slot. I want to hash the call a fixed distance ahead, kLookAhead = 16 rows, and prefetch its slot. By the time the loop reaches that row, the line is already loaded. This assumes TextIndex offers, or gets, a Hash and a Prefetch that match what Insert probes. If it doesn't, I need to add them there.

The guard row + kLookAhead < rows keeps the read ahead inside the table. An empty call ahead still gets hashed and prefetched, which is wasted but harmless as long as hashing an empty view is fine. Inserts can grow or rehash the index, and that can make an earlier prefetch stale. That only costs time, never correctness. A test should check that tally counts are identical to before on tables shorter than 16 rows, longer ones, and ones with empty calls.